The offline renderer can only write WAV output, which is fully known before the first byte and never rewritten. We want other output types, FLAC first. A FLAC writer only knows its header at the end, so the output must be able to go back and rewrite earlier bytes when the destination allows it.

Today OutputTarget::write only appends. It loops until every byte has gone to the descriptor and keeps no record of where it stands, so a writer cannot return to patch a header. A FLAC writer needs to move back to the start, rewrite the header, and then know how long the output really is. My plan is to keep two counters: position, where the next byte goes, and end, the furthest any write reached. I advance position by each partial write inside the loop, and after each one set end to the larger of end and position, so rewriting inside the file never shrinks end. seek uses lseek with SEEK_SET and moves position only when that succeeds.

seek refuses when inPlace is set or there is no descriptor. On a pipe or terminal lseek fails, so seek returns false and the writer has to cope by keeping what it already wrote. In that case tell() still equals the bytes written so far. The header gains <cstdint> and the new members. The render path now goes through AudioFileReader and AudioFileWriter, and that needs a separate check. Tests should cover these: a seek back, a short overwrite, and an unchanged length(); a seek that fails on a pipe; and tell() matching the bytes written.